The random-play stress driver defines its own private recording shell: it records window invalidation, score summaries, cursor confinement, chosen play-file paths, messages and a settable clock. Other test drivers that want the same fake platform cannot reuse it. Move that recording shell into shared test support so that the stress driver and other tests use one implementation. The stress behaviour must not change.

Right now the stress file declares StressShell, a subclass of QuietShell. It overrides invalidateWindow, runScoreSummary, confineCursor and releaseCursor, plus chooseOpenPlayFile and chooseSavePlayFile (which return preset openChoice and saveChoice strings), showMessage and currentTime. Each override records into public fields such as invalidated, summaries, confined, box, messages and time. The driver holds one of these as shell_ and passes it into Context alongside the game state and surfaces. Nothing about this shell is specific to stress testing, so keeping it in an anonymous-namespace class makes it hard to share.

I'll move it, probably unchanged, into a support header as fusefuda::testing::RandomPlayShell. Then I'll swap the include of platform/quietshell.h for support/randomplay_shell.h, add a using-declaration, and change the type of shell_. A base class or template inside the stress file would not help other tests, so the shared header is the better fit. The new header has to keep the same member names and defaults, because the driver probably reads fields like messages, time and confined elsewhere in the file; that needs checking. The build also needs the support directory on the include path. The existing stress run should pass exactly as before, and a small test of the shared shell's recording would pin its contract.